The code that splits a path into its folder and its file name is written out several times. The support file layer has a private folder helper, and the atomic-file writer cuts the name out of its path inline. The song loader has its own folder and name helpers, and the control-file code has two more. These copies don't all agree: the control-file folder helper gives an empty folder for a file directly under "/", while the others give "/". I want one shared pair of path-splitting helpers in the support I/O layer, used everywhere, so that every caller splits paths the same way.

In this file, an anonymous-namespace FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ProgramFolder and the fsync of the parent folder in TAtomicFile::Commit both use it. The TAtomicFile constructor finds the file name with a doubled rfind and substr. The songData FolderOfPath and NameOfPath have the same logic as the local helper. The control-file copies differ: its FolderOf has no root case, and FileNameOnly matches NameOfPath. The cause is that nothing general exists in the support layer for other modules to call.

I'll move the local folder helper out of the anonymous namespace here into the public API under the songData pair's names, adding NameOfPath beside it, declared in the support header next to ProgramFilePath, with a comment describing the "." fallback. Then I'll switch the local callers over. The constructor's name extraction becomes a single call, which gives the same result. I'm choosing the songData behaviour rather than the control-file one because it handles the root case properly. That does change one thing for includes: a control file directly under "/" now joins a relative include as "//name" rather than "/name". Both should resolve to the same file on POSIX, but it's probably worth a second look.

Outside this file, the songData definitions and their header declarations go away, and their callers and tests move to MyServis::FolderOfPath and MyServis::NameOfPath. The test file also needs the support I/O header. The control-file FolderOf and FileNameOnly get replaced the same way. The tests should pin down "song.txt" giving ".", "/song.txt" giving "/", and "/x/y/song.txt" giving "song.txt" through the shared helpers. It would also be good to check a path with no slash, where the name is the whole path.